Shared diffusion assets such as the VAE are large. If a download is interrupted, a partial file is left next to the final one. I want the next attempt through the real store download path to pick up where the partial file stops, not fetch the whole asset again. A finished asset should leave no partial file behind. If the server does not have the asset, the error should name the asset and the HTTP status. This needs a test that uses a real HTTP server, not a fake fetcher.

The existing assets tests call `ensureSharedAssets` with a fake `fetcher`. They cover directory setup and failure paths, such as an assets dir nested under a regular file. None of them runs the download fetcher over HTTP, so nothing shows that an `ae.safetensors.part` left from an earlier attempt is resumed. I will add a test that wires `ensureSharedAssets` to the store-backed `DownloadAssetFetcher`. It runs over an `http::Client` built from `downloadClientOptions(Duration(0), nullptr)` and talks to a `TestServer`. Whether the fetcher and the download code already resume and clean up correctly still needs a look while I write this.

The server must prove the resume, not just allow it. It answers 206 with the tail of the 16-byte asset and `Content-Range: bytes 6-15/16` only when the request carries `Range: bytes=6-`. Any other request to `/vae` gets a 500. Unknown targets get a 404. I write a six-byte `.part` file and also place the t5 and clip files, so only the VAE is fetched. The test then checks three things: the call succeeded; the final file holds the full content, so the prefix and the tail were joined; and the `.part` file is gone.

The second half covers a missing asset. I remove the VAE, point `cfg.vaeRef` at `/gone`, and expect a failure. The test pins the exact message "diffusion asset ae.safetensors: download ae.safetensors: status 404". That fixes both the wrapping done by the assets layer and the download layer's status wording, so a change to either one shows up as a test failure.